Opening the IDE with the start page enabled is slow: the main frame does not appear until the embedded web engine has started. Things also go wrong if the IDE is told to quit (SIGTERM or Ctrl+C) or a project is opened while the page is still coming up, because the page can be closed mid-start-up. The frame should appear at once and the page should fill in afterwards. Closing the page at any moment must be harmless. A quit signal must be honoured from the very start of the program. F5 must still not reload the page, and clicking an example must still open it.

Today the `CStartHtmlDia` constructor calls `wxWebView::New`, adds the view to a new sizer, binds its events and calls `SetPage`, all before the constructor returns. Readiness comes from `OnLoaded`. Because the blank page reports its load first, that handler keeps running `kPageProbe` through `RunScript` until the answer is "1", and then sets `m_ready`.

This causes two problems. Starting the web engine takes time, so whoever opens the page has to wait, and on start-up that means the frame cannot show yet. Starting the engine also runs the event loop for a moment. In that window anything may happen, including a quit signal or a project opening that closes the page. The probe has the same weakness: the answer to `RunScript` can come back after the page is gone. The signal handlers make it worse. `OnInit` only installs them after `ProcessCommandLine` and `frame->Show()`, so a signal that arrives during that long stretch is not handled by `OnTerminateSignal`.

My plan is for the constructor to set up only an empty vertical sizer and to defer the real work to a new `CreatePage` through `CallAfter`. `CreatePage` holds a `wxWeakRef` to the window. It returns early if `IsBeingDeleted()` is true, if `wxWebView::New` returns null, or if the weak ref has gone empty after `New`. It checks the weak ref again after `AddScriptMessageHandler`, in case that call also pumps events. For readiness I am dropping the probe entirely. The page's own script posts a "ready" message on window load, and the script-message handler sets `m_ready` when it sees `kStartPageReadyMessage`. Every other message still goes to `m_presenter.OnPageMessage`. I considered keeping `OnLoaded` and guarding the probe result, but the host would still run a script whose answer can outlive the page, and a message pushed by the page avoids that altogether. Creating the view in the constructor and only deferring `SetPage` would not help, because the engine start itself is the slow part.

There are edge cases to check. `m_webView` now stays null until `CreatePage` has run, so `WebView()` and the `RunScript` helper described in the header must cope with that, and their callers still need a look. `IsPageReady()` already returns false in that gap. The page script only posts when `window.webkit.messageHandlers.lumivaret` exists. On a backend that exposes message handlers under a different object, the page would probably never report ready, so I need to confirm which backends we ship. The F5 hook and the `SetPage` call with `about:blank` stay the same, only later. The destructor still calls `m_presenter.OnDestroy()`.

Other pieces change with this. In the header, `OnLoaded` gives way to `CreatePage`, and the comment on `IsPageReady` should note that the view is made just after the window. The shared constants get `kStartPageReadyMessage` next to `kStartPageMessageHandler`, plus `<cstddef>` for `std::size_t`. The page's HTML gains the load listener. `OnInit` installs the SIGTERM and SIGINT handlers at the very start, before the shell and frame exist, since a signal is only handled once the event loop runs.

The GUI tests should prove the deferred page still behaves like a real one. The example click should be a real mouse click through `wxUIActionSimulator`, at the centre of `BasicCommand0` mapped through `ClientToScreen`, so the project opens outside any script call. I also want an F5 test: set `window.marker`, focus the view, send F5, and check that the marker is still "kept" and the only document title is still "示例".